Every value-entry screen (vector elements, ratio, equations, spreadsheet, lists) has its own copy of the test for "does this key type into the input line", and a copy of the test for "is this a value command", all written with raw key-code ranges. Each screen should ask the same shared questions, so that the screens cannot disagree with one another or drift from the key tables.

In the vector element screen, IsTypingKey treats a key as typing when its high byte is not 0xFC, when it is KeyCodeEdit, or when it falls in 0xFC4E–0xFC5F. IsTemplateKey checks that same range on its own. The value-command test is written inline as 0xFC31 or 0xFC36–0xFC3B. The ratio, equation, spreadsheet and list screens each hold near-identical copies, some under other names such as IsEntryKey and IsDispatchedKey. A shared IsTokenKeyCode already exists next to the key-code tables. I'll have the screens call it, plus template and value-command predicates kept beside it. Adding one more local helper would only move the duplication around.

The read-only branch still maps template keys through TemplateKeyToken. It should now ask the shared template predicate, so the range it checks and the token table it uses match. Tests should pin the edges of each class: 0xFC31 yes and 0xFC35 no, 0xFC3B yes and 0xFC3C no, 0xFC4D/0xFC4E, and 0xFC5F/0xFC60, with Edit a token but not a template. They should also check that across 0xFC00–0xFCFF the template keys are exactly those for which TemplateKeyToken is nonzero.